The updater links libarchive directly for unpacking update tarballs, as it already does libcurl and libsodium. The aim is to keep the heavy third-party libraries out of the main binary and load them only when networking or updating is actually used. Extraction should follow that, and callers should see no change in behaviour.

Right now this file defines halvix::updater::unpack_tar_gz itself over libarchive, using a reader, a disk writer, copy_data and the archive layout helpers. HTTP and minisign verification are moving behind the network module's net_api, loaded on demand. Extraction is the remaining direct libarchive user, so it has to go in the same direction. I am re-homing this file into halvix::net::native and including the module's native.h instead of install.h. The two pieces it still uses from updater, archive_path_components and ArchiveLayout, I pull in with using-declarations. The updater side keeps a forwarding unpack_tar_gz that calls net_api() and returns its error when the module cannot load.

I am leaving the implementation body alone so extraction semantics stay the same. I am adding a comment tying it to the contract stated in install.h. The build probably needs this source and libarchive moved into the module target, and native.h needs a look to make sure it declares this signature. Tests should cover three things: a good tarball unpacks the same through the forwarder, traversal or layout rejections still fire, and a missing module surfaces as an error rather than a crash.